When the file watcher runs out of watches, the window only says a limit was reached. It does not say how many folders go unwatched or how to make room. The message should give that count and the command that raises the system's limit, and it should drop once every folder is watched again.

Today the form's WatchLimitReached takes no argument and posts the fixed CurrentText.WatchLimit text as a held billboard message. The server's event carries nothing either, so the user learns that some folders are missed but not how many or what to do about it. The watcher now reports the unwatched count every time it changes, with 0 once everything is watched. So the form's hook should take a std::size_t Unwatched. For 0 it does nothing. For a nonzero count it shows the message with the count and the suggested limit filled in.

The text building goes in a static WatchLimitMessage, not inline, because the standard-error report in the startup code needs the same string. It fills {count} and {limit} through WithWatchLimit, using TTreeWatcher::LimitToWatch. The billboard's width measurement should use a large sample count and limit so the longest message still fits. A test should check that 0 posts nothing and that the placeholders are replaced.